Across the driver's tests, building a write variable takes two steps: create it with the shared makeVar helper, then set writeFlag by hand. One test file also keeps its own private writeVar copy. Forgetting the second step quietly turns a write into a read. Tests should be able to ask for a write variable in one call from the shared test support.

In this file the var() helper calls test::makeVar. It passes "00 01" as data only when write is true, and it sets v.writeFlag afterwards. ScanCompleteCounting builds its bit write with makeVar and then sets bit.writeFlag = 1 by hand. The same two-step pattern shows up in the stress and bad-input tests. The frames test keeps its own writeVar in an anonymous namespace with defaults station = 1 and length = 1. I am moving that helper into the shared test support, declared next to makeVar, so every file uses one definition. Its argument order differs from makeVar: data comes before station, and length goes last. So at each call I have to reorder the arguments, not just rename the call.

In var(), the write branch now uses test::writeVar(8, regAddr, "00 01", station) and the read branch keeps makeVar. The explicit writeFlag assignment goes away. For the bit variable, writeVar(2, 19, "01") depends on the default station of 1, which matches the old call.

While I'm in ScanCompleteCounting, I'm folding the three per-step expectations (framesDone, scanCount, scanComplete) into one tuple comparison. A failure then shows all three counters together under the SCOPED_TRACE. The existing cases should pass unchanged, which is the check that the refactor preserves behaviour.